Each sprite file name is currently classified by its extension several times over: in the open dialog's file list, in the thumbnail reader, in the preview, and in the editor's open path, each with its own lower-case comparison. A file that is a valid sprite but has no frames is also reported as "not a KQ sprite file". The file's kind should be decided once and used everywhere it is read. A .kqf file with a wrong magic and a valid sprite with no frames should each fail with its own message.

FirstFrameImage works out from the file name whether it is reading a .kqf, using LowerExtension(file) == ".kqf". On that branch it calls RequireKqfMagic, and after either branch it throws "the sprite has no frames" itself. The open dialog and OpenFile do much the same by extension, but they fold both failures into "The file is not a KQ sprite file." The cause is that each caller classifies the name on its own. I plan to have the dialog compute a TSpriteKind once per list entry and store it in its thumbnail slot. FirstFrameImage will take that kind as a parameter, so it doesn't decide by extension again. The frame check moves into a shared RequireFrames(doc, file, kind). It runs the magic check, which now applies only when the kind is Kqf, and then the no-frames check. That way every caller reports the two failures the same way.

I'm not keeping the extension test inside FirstFrameImage, because it could disagree with the kind the dialog already holds. The companion branch keeps its early CheckCanvas before the planes are built. The other callers of FirstFrameImage probably need a look, because they will now have to pass a kind. Tests should cover three cases. A .kqf with bad magic should give the magic error. A valid .kqf with no frames should give "the sprite has no frames". A companion file with no frames should never hit the magic error.